The help-page glyph test fails when built for the browser (WebAssembly). It insists that the Persian edition is set in Nazli, but the web build carries Amiri instead, since Nazli is not available there. The test should accept whichever face the platform actually ships, so the web build's test run passes.

Today glyphsInFont resolves the family of helpPage::font(edition) through QFontInfo and, for the Persian edition, compares it against the fixed string "Nazli". On the desktop that face comes from fonts-farsiweb. The web build carries Amiri in its place, so that comparison fails there before any glyph is checked. The rest of the test asks each fragment's resolved font to have a glyph for every character, and that still holds with Amiri. I choose the expected Persian family at compile time, Amiri under Q_OS_WASM and Nazli otherwise, and compare against it. I am not dropping the check, because it is what catches a silent fallback to some other Arabic-script font. The comment above the test needs to mention the browser case.

The build also has to compile for that target. Some digit-formatting code probably needs its std::ranges::copy and std::ranges::fill calls rewritten as std::copy and std::fill over begin/end, probably for the web toolchain. That rewrite should not change which characters get written.